The app's front end cannot reach the local Whisper transcription engine or the general transcription engine controls. Their IPC commands exist but are never registered in the central command table, so calls fail. Wire them up so transcription works from the UI.

Right now `register_commands` in this file fills the `ipc::CommandTable` from each module's own registration function, including `audio::transcription::router::register_commands` and `audio::register_commands`. It never calls the engine-level transcription commands or the whisper engine commands, so the front end cannot invoke those handlers. The fix follows the existing pattern: include `audio/transcription/engine.h` and `whisper_engine/whisper_commands.h`, then call `audio::transcription::register_commands` and `whisper_engine::register_commands` next to the router registration and before `audio::register_commands`. Keeping every registration in this one function is better than scattering calls across startup.

The whisper handlers probably depend on managed state. So `run` also has to manage `whisper_engine::ParallelProcessorState::create()` on `states`, or invocations may fail at runtime. One edge case needs checking: if two modules register the same command name, it is unclear whether the table overwrites the first or rejects it. A test should build a table through `register_commands` and confirm that the new transcription and whisper command names resolve, alongside the existing router and audio commands.